The progress screenshot tool only renders the Progress window for the default grand-staff view. There is no way to capture how mastery states look for other clef ranges, such as alto or tenor. I want to pass an optional clef range after the key on the command line, so the colour and greyscale readability check can be run per clef. Grand should stay the default.

Right now the tool takes a journal path, an output path and an optional key that defaults to "GMajor1". It builds the request with lintra::tools::RequestOver from just the journal and the key. So every screenshot is rendered for whatever clef range RequestOver assumes internally, and other ranges never get checked. I'll add a fourth, optional positional argument after KEY. I'll parse it with lintra::practice::ParseClefRange, which is probably also how the app itself resolves a range code, so the tool accepts exactly the same codes. The argument defaults to "grand" when absent. RequestOver then gets the parsed range as a new parameter, so its signature and any other callers need updating.

ParseClefRange appears to return something optional, so an unknown code needs handling. I'll print "no clef range" followed by the argument and return 2, matching the usage error. Printing argv[4] there is fine, because the default "grand" should always parse, so the failure only happens when argv[4] exists. The usage text and header comment both need the nested [KEY [CLEF]] form. A quick check should confirm that a bad code exits with 2 and that omitting CLEF still gives the grand view.